Building the ISO BMFF test helpers with GCC 12 at -O3 fails on a spurious -Wstringop-overflow warning inside libstdc++'s vector<uint8_t>::resize. I want these test files to build cleanly again, so that warnings-as-errors builds pass, without hiding real diagnostics elsewhere.

The BoxWriter fields are being switched from a stack buffer plus append to plain push_back calls. Runs of bytes still go through append, which grows the vector and copies into it. After that switch, GCC 12's -O3 overflow analysis reports a -Wstringop-overflow inside libstdc++'s vector<uint8_t>::resize when that resize comes after a push_back. The test helpers, box and cat here and header and concat in the user-data test, build vectors through that path, so the warning shows up there even though the code is correct.

I don't want to turn the warning off for the whole build or the whole test file. Instead I'll wrap just these helpers in the LENSMOOR_GCC_FALSE_POSITIVE_BEGIN/END pair from gcc_false_positive.h, and put a comment there naming the compiler and the cause. That header probably needs to be included in this file too. The existing box-size tests already check the bytes, so no new test is needed. What matters is that the GCC 12 -O3 build is clean.